The compile benchmark only measures generated scripts of growing size, compiled from lists of lines. There is no measure of the workload the peer benchmark uses: 10,000 triangles of thirteen statements each, about 130,000 lines and 2 MB. That script should be compiled the way `zirkula --check` compiles a file, from one text, both as the main program and as the body of a FAST construction. The goal is for `zirkula --check` of either form to finish under 20 ms as a whole process. We need a number for the compile alone so we can see whether it stays well below that.

The benchmark file today registers a Compile benchmark over several sizes: 10,000, 100,000 and 1,000,000 lines, among others. It runs each size with MinTime 0.5 and five repetitions, and a FastestReporter keeps only the fastest repetition. The header comment states the goals as throughput in lines per second and linear growth. None of this matches how the command-line check compiles a real file. The other files show that a file is now read as one text and compiled through ScriptLines::OfText, and that Recognise keeps the recent lines it has seen. A triangle script repeats the same statements a great deal, so it is exactly the case that cache is meant for. I want a benchmark that exercises that path on the peer benchmark's job.

I plan to add a generator for the triangle script. Each triangle has three IPOINT vertices with pseudo-random coordinates spread over the drawing area, and ten fixed statements: the three MARKPOINTs, three sides, two IMIDLINEs, a CROSS and the CIRCLE. I use a small linear congruential generator with a fixed seed rather than std::rand, so the script is the same on every run and every machine. The coordinates vary, so the IPOINT lines are mostly distinct. The other statements repeat verbatim, which is realistic for the peer job.

The FAST form puts the triangles inside CONSTRUCTION Dreiecke, ending with REPEAT. The main program does SPEED 1, then CONSTRUCT Dreiecke FAST and END. This matters because the main block must not be sized by the subroutine body. A test in the other files pins that down, and the benchmark will show whether the subroutine path is as fast as the main path.

Each iteration builds a fresh InstructionTable, NameTable and error vector, then calls ParseScript on ScriptLines::OfText(text). This is what `--check` does: nothing is reused between files. That differs from the existing Compile benchmark, which measures warm caller lists. I keep the two scripts in a static array so that generating them is never timed. I pass the table's block data to DoNotOptimize so the compile cannot be dropped. The header frontend/compiler.h is needed for ParseScript, ScriptLines and the tables. I also need <algorithm> to count newlines for a "script lines" counter.

If the script fails to compile, for example because a keyword changes or the names clash, a fast number would be meaningless. So I check that the result is 0 and call SkipWithError otherwise. Names like A, B, C, c, a and b are redeclared in every triangle. The script only works if redeclaration is allowed, which the zero-result check confirms. I label the runs "main" and "fast".

I register the new benchmark as CompileTriangles10k with arguments 0 and 1, in milliseconds, with the same MinTime and repetitions as the existing one. The FastestReporter was written around sizes and lines. It probably still needs a look, to make sure it reports these runs sensibly and does not mistake the argument for a size. The measure of success is a compile time well under the 20 ms process budget, for both forms.